Loading a headword index copies the whole .bsi file into memory before any lookup can run. A process that answers one query still reads two complete indexes, about 73 MB at a million headwords each, and a long-running process keeps all of it resident. Lookups should read and hold only the parts of the index they actually touch. Load must still refuse any file whose blocks or headword records point outside where they should. If the file is written over, grown or cut after loading, that must surface as the usual read error naming the index file, not as a crash or silently wrong results.

Today cIndex::Load measures the file with a seek to the end and ftell, then bounds the three blocks with bsi::BlockInside. It allocates three LargeBlocks for the headword table, the reference table and the text, and reads each whole through SeekChecked and ReadChecked. It converts the tables with FromFileOrder and walks every headword with RecordInside. The cost is the copy itself: every byte of both indexes is read and kept, although a lookup is a binary search that touches only a few dozen records and their text.

I want the index to keep the file open and pull pages in on demand through platform::PagedFile. A read-only mapping is the obvious lighter alternative, but it has three problems. A file cut short under it raises SIGBUS. Bytes written over it show up at any moment. And on this system a fault on a fresh file's page cache maps up to 2 MB, so a single lookup made 4 MB resident. Paged reads cost one copy per page, and in exchange they turn truncation into a failed read and keep residency proportional to what lookups touch.

Load still has to check every record, but without leaving the table resident. I read the headword table through a private buffer of kCheckChunk bytes, 64 KiB, a multiple of the record size, and pass each chunk to a new bsi::RecordsInside. That function works on raw file bytes at any alignment. On little-endian machines it compares two records at a time as vector words and ors the results without branching. It can do this because each word is a 24-bit start plus an 8-bit length, whose sum stays under 2^25. FromLittleEndian likewise becomes a no-op on little-endian. For a table of zero records the buffer is still sized min(chunk, tableBytes) + 1, so the allocation is never zero bytes, and the loop simply does not run. TableFits keeps the old rule that neither table exceeds 32 bits of bytes and raises the memory error otherwise. If PagedFile fails to open with ENOMEM, that also raises the memory error; any other failure raises the read error. After the check I ask the file whether it is Unchanged, because a file altered mid-check is not the file that was checked.

Since pages are read later, after the check, a writer can still put unchecked bytes under us. So TextOf clamps the offset and length to m_textSize on every use. I also add CheckFile, which raises the read error with the stored context string when the file has changed since Load. Callers ask it after a lookup, before they use the result. A file replaced by rename does not count as a change, since we hold the old file.

Other code has to follow. The header replaces the three LargeBlocks with the PagedFile plus the offsets, the counts and the context, and gains Record(k), which calls Need before decoding with HeadwordRecordAt. FindPrefix switches to Record(k) and prefetches by byte offset into the file data. Whatever reads article references probably needs RefRecordAt and a bound against m_refCount, and that still needs a look. So do the callers, which must now call CheckFile. Load resets m_file and the counts first, so a failed Load holds nothing. I build the context string once, so both SetFileContext and m_context can use it.

Tests should cover several cases. A record whose text or references run past their blocks must still fail Load, including one in a trailing odd record that the vector path skips. An empty headword table must load. A file truncated or overwritten after Load must make CheckFile raise, while a rename over it must not. And FindPrefix must return the same ranges it did when the index was held in memory.